In the DPH control-statement wizard, text fields can take invisible control characters, whether typed or pasted, and those characters cannot be saved or sent in the filing. The wizard should refuse such text on paste and keep the user from moving forward until the character is removed.

Right now Dphkh1Wizard's constructor only calls kwDialogs::distinctWizardKeys, so nothing checks what goes into its text fields. Dialogs built through okCancelButtons are about to get a text check wired to OK. A wizard has no OK button to hook, though, so it needs its own entry point. That is kwTextEntry::watchWizard. It catches paste events on the whole wizard, and on a forward page change it checks the page being left. I'm calling it in all the wizards alike, here and in the Dp3, souhrnné hlášení and firm wizards, right after distinctWizardKeys, so they behave the same.

Moving backward isn't checked, so the user can always step back. Fields that are hidden, disabled or read-only are skipped, because refusing them would leave nothing to do but cancel. A test should show three things. Moving forward with a forbidden character in an editable field is vetoed, and the offending character gets selected. Pasting such text leaves the field unchanged. Moving back still works.